Reading zone names from a large zone list is slower than it needs to be. Every line is split into words, even though most lines are rules or zone continuation lines that contribute no name. Names should be collected faster, with exactly the same result.

Right now `ReadZoneNames` calls `Word(line, 0)` on every line to get its kind. Only "Z" and "L" lines yield a name, from `Word(line, 1)` and `Word(line, 2)` respectively. Rule lines and a zone's later lines far outnumber zone and link lines, so most of that word splitting is wasted. I can decide from the first two characters instead. A line is a zone when it starts with "Z" followed by a space or tab, and a link when it starts with "L" followed by a space or tab. Any other line is skipped before `Word` is called at all. Matching lines still take their name from word 1 or 2, and empty names are still dropped.

The edge cases need checking. A bare "Z" or "L" with nothing after it was kept before but gave an empty name, so it was dropped. Now it never matches, so the outcome is the same. A first word such as "Zone" or "Link" never equalled "Z" or "L" before, and it fails the prefix test now, so it is still ignored. The one real difference is leading whitespace. If `Word` skips leading blanks, an indented "Z" line used to count and now would not. I should confirm that zone and link lines are never indented in this input; continuation lines probably are. A test should feed a mix of rule lines, indented continuation lines, and zone and link lines separated by spaces and by tabs, including a bare "Z". It should then check that the sorted names match the earlier behaviour.